The network tests in this file use short, hard-coded time-outs. The web request gives the server 1.5 s to answer, 3 s to send and 2 s to connect, and the silent server stalls for a fixed 10 s. On a busy machine a correct request can run past these limits, and the test then fails for no real reason. The time-outs should only stop a test server that truly hangs. The one case that checks a server that never answers must still fail quickly.

Right now WebRequest fills in receiveTimeoutMs = 1500, sendTimeoutMs = 3000 and connectTimeoutSeconds = 2. Every case in FailuresGiveMinusOneAndLeaveTheOutputsAlone uses these values. When a slow scheduler delays an answer that is correct, the request runs into the time-out and returns -1 where we expected a real result. The "no answer in time" case stalls with a literal 10000, which has nothing to do with any other limit the suite uses.

I want every request time-out tied to the shared testsupport::kWaitLimit, the same limit the transport tests and the UI watchdogs now use. The connect time-out is in seconds, so I divide it by 1000. For the stall I use nettest::kStallMs, which is twice the limit, so a silent server is still silent when any client wait runs out. That one change to WebRequest covers all the ordinary cases. The never-answering case is different: if its time-out also went up to the wait limit, it would wait that long for each run. So I give each Case a receiveTimeoutMs field that defaults to kWaitLimit, set it to 1500 for that one case, and copy it onto the request inside the loop. The other cases do not change their initializers.

What the test must still pin down: a stalled server gives -1 and leaves first, second, third and hits at "keep". The normal cases must not be hurt by the longer limits. It is probably worth checking how Stall ends when the server shuts down, so the longer stall does not hold up teardown.